UI trace records currently tag each widget with a free-form string such as "button" or "link". A typo in one of these tags silently produces an unrecognised record type. The widget type should be a checked, fixed set, so that trace consumers and tests can rely on it.

Right now draw_button and maker_site_link each pass a string literal as the first argument to trace::record. That argument says what kind of widget drew the rectangle. Nothing ties these literals together. A misspelled tag would compile and only show up when someone reads the trace. Moving the category into an enumeration in the trace namespace, with values like trace::kind::button and trace::kind::link, lets the compiler reject unknown kinds. It also makes the full set easy to list. The other arguments stay as they are: text, r.min, r.max, the size and the colour.

trace::record's signature has to change, and probably its storage and any serializer, which will need a mapping from kind to text so the output stays readable. Other callers that pass string kinds need a look so that they get converted too. A test should record one button and one link and check that each comes back with the right kind and its existing fields intact.